The party code (the filter form, the party helpers and party types) lives in the kt7::ledger namespace even though it is about parties, not ledger entries. It should sit in its own parties namespace so ledger stays focused and ownership is clear. Behaviour must not change.

Today PartyFilterForm, withSuspended, removeParty, savePartyType, partyTypeDelete and the rest are declared in kt7::ledger. They reach SuspendedChoice unqualified because it is a ledger type. They also reach refuseRequired, referenced, saveMasterRecord and MasterDelete unqualified, and I will make those records:: from here on. I am moving the party files into kt7::parties. I am not adding a using-declaration. Instead I qualify each borrowed name at its point of use, so the dependency on ledger::SuspendedChoice and records:: stays visible. That means the header's suspended() returns ledger::SuspendedChoice, and withSuspended takes one in both its declaration and its definition. It keeps the same Yes/No/All branches.

Callers elsewhere that name these party functions or the form as ledger:: will probably break and need updating. The same goes for any forward declarations and Qt meta-object references to kt7::ledger::PartyFilterForm. I still need to check those. Since this is a rename, existing tests mostly need their qualification fixed. They should still show that withSuspended adds "Suspended = true" for Yes and "Suspended <> true" for No, and leaves the filter alone for All.